The digitising window's panel, made up of the four labels that show the last click's coordinates, keeps its values when the current patient changes. The next patient can then see the previous patient's numbers. That panel should start empty for each new patient, or when there is no patient. A plain move that stays on the same patient should leave it alone.

Right now frmPictura connects Data1's Reposition signal to a lambda that only clears m_dots, so a new picture starts without the old dots. The coordinate labels lblX, lblY, lblXX and lblYY never get cleared, so one patient's last click shows up under the next patient. Clearing them on every Reposition would be wrong, because Reposition probably fires for refreshes and moves on the same record too. I don't want to wipe the panel when the patient hasn't changed. So I'll keep the patient the panel belongs to in a std::optional<qint64> m_panelPatient, compare it with Data1->boundKey() inside the same lambda, and clear the labels only when the key differs. The optional lets "no patient" count as a state of its own.

The dots are still cleared unconditionally, as before. The header needs the new member. A test should record a click on X, then move to Y, and expect the four labels to be empty. It should also reposition on X without changing patient and expect the labels to be unchanged.